When a daily export step asks the module for data, the wait for the answer does not reliably follow the request that step sent. It picks up whichever request the line wrote last, so another write slipping in between can leave the step timing or watching the wrong request. Re-asking when the line drops or loses the request also works differently for exports than for other requests, and is bounded by the export's own silence instead of the line's usual bound. Each export step should wait on exactly its own request and re-ask the same way every other request does.

Today `AskStep` loops on its own. It calls `SendCommand`, then `WaitExportReply(limitMs, done)`, and repeats while the result is `NotOut`, until `kExportSilenceMs` has passed since the first ask. `WaitExportReply` does not know which request it is waiting for. It reads `Comm1->LastWriteId()` and treats that as the step's request. If anything else is queued after the step's send, the wait follows the wrong id. Its "written again" check, its lost check and its limit would then describe another request.

The fix is to carry the id from the send into the wait. The header now declares `AskUntilOut(command, wait)`. It sends to the module in the address box and hands the queued id to a callback. It re-asks while the callback reports the request never went out whole, within the line's bound since the first ask. `AskStep` becomes a thin wrapper. It keeps the last `StepWait` in a local that starts as `NoAnswer`, returns false from the callback only on `NotOut`, and answers true only for `Answered`. I prefer this to patching `AskStep` to pass the id through while keeping its loop. That loop duplicates the retry policy and bounds it by export silence, which is not the line's rule. `WaitExportReply` takes the id as a parameter, and its declaration changes to match.

Inside the wait I want the per-request bookkeeping in one place. Today it resets a `RequestWrites` and a `WaitClock` by hand when the request is written again, checks `WriteState(id).lost`, and pairs `now >= limitMs` with `AnswerMayStillCome`. A `RequestWait` built from the line, the id and `limitMs` covers all of that. It offers `WrittenAgain`, `BeginAgain`, `Lost`, `Elapsed` and `Over`. `Over` probably keeps the old meaning: the limit has passed and no answer may still come. The 10 s chunk-silence check, the port and termination exits, and `lastChunk` resetting on a rewrite all stay.

Edge cases. If the send fails, the callback never runs, the local stays `NoAnswer`, and the step fails without waiting. If the request is lost or never taken until the bound runs out, the local ends as `NotOut`, which is still not `Answered`, so the step fails. `notOut()` still turns `NotOut` into `NoAnswer` when the port is closed or the app is ending, so those cases do not re-ask. `WaitFromWrite` now returns bool, so its existing callers need a look. Any other caller of `WaitExportReply` must pass an id.

A test should pin down several things. The wait must use the id of the step's own send even when another write is queued after it. A `NotOut` must trigger a fresh send up to the line's bound and no further. A failed send must return false at once. A second write of the request must restart the limit and the chunk clock. An answer arriving before `Over` must count as `Answered`.